In survival mode, the day's clock disappears from the HUD whenever upgrade offers are on the board. The offers should appear next to the clock, not in its place, so the player can still see how far the day has run. Also, when the upgrade shop opens, any splash still on screen (goal, expert, success, fail or survival end) covers the cafe that the shop previews. The shop should show the cafe clear of every splash.

In KBoard_Hud::Update, the survival branch checks board->mOfferedUpgrades first. If any offers exist, it hides survivalClock and skips the frame update. The clock only comes back once the offers are gone. That is the wrong rule: the offers are meant to sit beside the clock. So I'm dropping that check. Whenever upgradeFrames is non-empty, the clock picks frame (n - 1) * p, sets the image only when lastClockFrame changes, and makes itself visible if it isn't. The old comment about coming back "as soon as the offers are gone" no longer applies, so I'm replacing it with one that states the new rule. One case to watch: when upgradeFrames is empty, nothing in this branch touches visibility now. That needs a look. Could the clock have been hidden earlier and stay hidden?

For the splashes, ResetForLevel already loops over the five splash widgets and calls HideWithChildren on each. I'm moving that loop into a public HideSplashes method. ResetForLevel will call it, and the board can call it through a KpBoard_Game3 wrapper before the shop previews the cafe. That keeps a single list of splashes instead of two. It still needs a check that the shop-opening code actually calls the wrapper. A test should pin down three things: the clock stays visible and keeps advancing while mOfferedUpgrades is non-empty, all five splashes are hidden after the call, and ResetForLevel still hides them.